The import window has several problems on real screens and with real data. On a 1366×768 laptop the order table scrolls sideways, so each row's buttons are out of view. A selected row loses its blue "已选择" status colour. After an import, the originals pane under the file list stays stale until 刷新 is pressed, including after a second import in the same window. A search returning thousands of orders freezes the window until every row is built. Restoring or re-showing the window resets the user's pane sizes. All of these should work without manual workarounds, and tests should cover them.

The table style gives `::item:selected` both a background and a fixed text colour of #333333. That colour overrides whatever the status cell asks for, so a selected "已选择" turns grey. I am dropping the colour from that rule and having `setUpTable` call `TableLook::keepItemColours`. A selected row then keeps its item colours and a clicked cell draws no focus box. My test should grab the status cell of the selected row and look for a clearly blue pixel: blue above 200, red below 120, green below 170. That is stricter than reading the model, because the bug is in painting.

For the column widths I want a check at several sizes across both import types: 1366×768, 1600×1000 and 1920×1080 for originals, plus 1366×768 for retouched. The test seeds a long order number and a four-character name into the fake model first, so the texts really compete for room. It then checks that the 操作 column ends inside the viewport and that the horizontal scroll bar's maximum is 0. The failure message should list the column widths, so a broken layout is easy to read. Each button in the strip must end inside the column. No column may shrink below the width of one "中", which leaves room for a character and its ellipsis. From 1920 wide upward the order number must show whole. Otherwise shrinking everything equally would pass.

For long searches I am adding a row feeder, so rows arrive across turns of the event loop and do not block it. The test builds 4000 orders. After the first rows land, the list must still be short of the full count. A row that is already in must be selectable, and files picked for it must still be there once all 4000 rows are in. Button strips should exist only for the rows in view, so the test allows fewer than 60. Scrolling to the bottom must give the last row a strip, with its select-files button, and take row 0's strip away. Superseding a search is the edge case I most worry about. The test starts a search, waits until the list is partly filled, then searches for one keyword. After a further wait there must be exactly one row, LS500007, with no stale slices from the old search appended.

The originals pane should refresh when an import finishes, without 刷新. The test imports a jpg and CR2 pair, then imports a second file into the same window. After each import it compares the grid's sorted names with what was imported. Every photo shown without an icon must point at a file that exists. I am also waiting for outstanding replies on both the pane and the window before closing, so teardown does not race the network.

For the splitter, the halves belong to the first show only. In the existing screen-size test I will resize, record the sizes, then hide and show the window and compare. A re-show must not reset the sizes.

Around this I am adding a `--search N` mode to the import benchmark. It times a search with N orders until every row is in and reports the longest GUI stall. The fake service gets a test that the demo replies contain no `{placeholder}` text. It also checks that every stored original the import window shows has a picture behind it.